The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. The current style is hand-wrapped: long calls and initializer lists are broken early, split string literals sit on one line, and include order drifts. So running the formatter over any file produces unrelated whitespace churn that hides real edits in review. Wanted: every file, including the folder-listing tests, matches the formatter's output exactly, with no change in behaviour.

In the folder-listing tests, several statements are wrapped by hand in a way the formatter would redo. The write of a non-UTF-8 file name keeps the split literal "\xFF" "bad.png" on one line, and clang-format breaks adjacent string literals onto separate lines. The listFolder call is broken after the first argument, where the formatter would rather break after the equals sign so the whole call fits one continuation line. The braced list of bad requests in RefusesWhatItCannotList is packed against the range-for colon instead of sitting on its own indented lines. The split in "\xFF" "bad.png" stays because a hex escape would otherwise swallow the following letters, so I only move the pieces onto separate lines and never join them.

The cleanest fix is to run clang-format over the whole tree in one pass and commit exactly its output. Hand-editing toward a guessed style would leave other files still mismatched. The same pass reflows the other test files, realigns a trailing comment, sorts an include in the window system, and puts short lambdas on one line. There is nothing new to test, since no expressions, arguments or strings change. The existing tests should build and pass unchanged, and a second formatter run should report no differences.